When XDG_RUNTIME_DIR is set to a relative path, the resource sound loader puts its temporary folder relative to the current working directory. That runtime value should be ignored, as the XDG rules require, and the ordinary temp location used instead, so sounds still load.

loadResourceSound reads the resource bytes and makes a QTemporaryDir for them. When QStandardPaths::writableLocation(RuntimeLocation) gives a non-empty result, the folder is made inside it with a "vellary-XXXXXX" template. Otherwise the default QTemporaryDir is used. The comment I am adding records that Qt 6.4 hands back a relative $XDG_RUNTIME_DIR unchanged. The check for an empty value therefore lets a relative one through, and the folder ends up under whatever the working directory is. The XDG rules say a relative value must be ignored.

The simplest fix is to test QDir::isRelativePath(runtime) and not isEmpty(). An empty string also counts as relative, so the empty case still falls back to the default temporary folder. Other code reads XDG folders through helpers such as cacheHome and configHome, and PrivateFolder::choose already accepts only a runtime value that starts with '/'. This spot needs only the one check, so routing it through those helpers seems more than it calls for. A test should set XDG_RUNTIME_DIR to a relative path and confirm that a sound loads and no folder appears under the working directory.